The command-line parameter options are a hand-typed list of option names and parameter IDs. It duplicates what the processor declares and can drift whenever a parameter is added or renamed. The options should always match the plugin's real parameters, and the saturation type should stay listed first in the help text.

Right now getParameterOptions returns a fixed vector of pairs such as "type"/"satType" and "output-gain"/"outputGain". The processor builds its layout from the shared table, and the editor and tests use the shared ID names too. Nothing ties the option list to the table, so a renamed ID would quietly break the option lookup. The processor and editor now read from the shared Parameters::table and the Parameters::ID names. I will build the options from the same table, pairing each spec's option with its id, so there is one source of truth.

The table order probably follows the processor layout, where saturation type is not first. I do not want to reorder the table itself, since that would also change the host's parameter order. So I will do a stable_partition that moves the entry matching ID::saturationType to the front and keeps the relative order of everything else. The comparison goes through juce::String because the IDs may be plain C strings.

The include paths also move to the plugin/ prefix. A test should check that every table entry appears exactly once and that "type" comes first. The remaining options probably keep the table's order, which is not the old hand-typed order.